Building an email message from a large OLM document in a declared encoding cannot be stopped. If the user cancels, the whole conversion and parse still run to the end. The message constructor should honour a cancel during that load and stop quietly, without reporting an encoding failure, so cancelling a big archive responds promptly.

Today the OLMEmailMessage constructor takes the XML bytes, rejects anything over VelquistLimits::kMaxXMLDocumentBytes, and calls LoadOLMDocument with the bytes and size only. The loader is gaining an optional OLMCancelQuery that it asks between conversion pieces and once more before the parse. It also reports a cancelled flag in OLMDocumentParse. So the constructor needs a way to pass the caller's query through. I'm adding a const OLMCancelQuery& parameter after archiveEntries and forwarding it. Whether to give it a default, or to update every call site, still needs a look at the callers.

When loaded.cancelled is set, I return straight away, before the encodingFailure branch. Per the header, a cancelled document is left empty and nothing is wrong with it, so nothing should be reported. That leaves the message with an empty document, just like the early returns for null or oversize input. A test should check three things: a cancel answered at the first ask yields an empty message and no error output, an empty query leaves parsing unchanged, and a real encoding failure is still reported.